Error messages about server answers that can't be read are fixed English strings. Translators never see them, so a user running the program in another language still gets these network errors in English. They should be offered for translation like the rest of the interface.

The multistatus reader builds two user-visible texts with QStringLiteral. One is raised into the QXmlStreamReader when the root element is not a WebDAV multistatus. The other is the Error thrown when the reader has an error, naming the server. Because QStringLiteral is invisible to lupdate, neither string reaches the translation files. The transport, CardDAV client, module loader and vCard merge code are getting the same treatment, so this file should follow suit. The class is a plain reader, not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed "MultiStatus" context and include QCoreApplication.

The %1 placeholder for the server stays, with .arg(server) applied after translation so translators can move it. The kind Error::Kind::Network and the errorString() detail stay unchanged. A side effect is that the raised "not a multistatus" text also becomes errorString(), so that detail gets translated too. A test should check that lupdate extracts both strings under MultiStatus and that the thrown message still names the server when no translator is loaded.